Two tests each carry the same block of code to mount the volume a second time without aux-gfid-mount, wait until the client answers, and unmount afterwards. The copies can drift apart. I want that setup shared in the test utilities so both tests use one definition and behave the same.

Today the report test and the CLI check test both do the same thing inline. They run mkdir plus `mount -t glusterfs` against 127.0.0.1 and volume(), and assert that the command returned 0. They declare a local `unmount` struct whose destructor runs umount and falls back to umount -l. Then they poll up to 100 times at 0.1 s for app2/big.bin and assert ready. Only the report test keeps the comment explaining why it waits, so the copies have already drifted a little.

I'm moving this into a `plain_mount` class in the shared utilities. Its constructor mounts and polls for a probe path relative to the volume. It exposes ready() and path(), and it unmounts in its destructor. Copying is deleted so two objects can't both unmount the same path. A constructor can't call ASSERT, so a failed mount just returns with ready_ left false, and callers assert ready(). A failed mount and a timed-out wait now show up as the same failure. The destructor tries umount in both cases, unlike the local struct, which was only declared after the mount had succeeded. The report test should keep asserting that .gfid is absent on the plain path.